The undo engine keeps its state in loose file-level globals (scope depth and name, typing step, what the menu last showed, the caption's modified mark) next to a separate undo journal, and it includes the recovery header to feed the recovery journal directly. The recovery side is loose globals too. Group each side's state into one place, and let undo reach recovery only through a hook it can be given or denied. The benchmarks must keep measuring what they measure today.

Today the benchmark code reaches the undo journal as the global Engine::Journal and toggles recovery through Engine::RecoveryListening. Once the state is grouped, these become Engine::Undo.Journal and Engine::Recovery.Listening. The settings reader and the recovery tests need the same renaming, for example Engine::Recovery.Budget falling back to Engine::Undo.Journal.Budget. TypeJournalRatio only switches the journal on and off, so a rename covers it. TypeRecoveryRatio needs more thought. Its "off" half is meant to behave like a program without a recovery folder. With undo now handing its records to a listener, clearing Listening alone probably still leaves undo calling into recovery on every typed byte. That call cost would then show up on both sides of the ratio.

So the toggle lambda also sets Engine::Undo.Listener to &Engine::Recovery when on and to nullptr when off. It has to put the pointer back when switched on. Otherwise later rounds and later benchmarks would run without recovery. The checks that follow stay as they are: Listening must be set right after OpenFile, and RecoveryJournalPath must be non-empty after RecoveryDrain. They should pin down that detaching and reattaching the listener leaves a working recovery journal.